The opponent's fuel warning runs off the right edge of the screen. Their HUD bar sits near that edge, so "Out of fuel!" or "Low on fuel!" gets cut off when drawn there. Both players' warnings should stay fully visible on screen.

Right now drawHeartAndFuel draws the warning at r.x1 + 20 whenever p.fuel is below LOWFUEL. It says "Out of fuel!" when fuel is at or below zero, and "Low on fuel!" otherwise. The fixed offset works for the left player. For the opponent, r.x1 lies close enough to the right edge that the string spills past SCREEN_WIDTH. I'll keep the normal position and pull x left only when the text would overflow. The x becomes the smaller of r.x1 + 20 and SCREEN_WIDTH minus the string's width, with a small margin. This leaves player one's layout untouched and needs no per-side special case. Measuring the width means calling into fontSmall1, so I'll also check that the font pointer is non-null before drawing.

The existing HUD test already checks player one's warning position and that the font colour goes back to white. I'll extend it. Set pl[1].fuel to 0, draw the scene, find the last "Out of fuel!" text, and assert that its x plus the measured string width is at most 800. That pins the opponent's warning inside the screen.